Bar files that use a semicolon or tab as separator are read one number at a time, with no single convention for the whole file. A cell like "1.234" always becomes 1.234, even in a file written with comma decimals and point thousands, where it means 1234. "1,234" is taken as a decimal comma even when the file groups thousands with commas. The same column can end up read two ways. Each file should be read with one decimal convention, taken from the numbers whose marks settle it, and ambiguous cells should follow that convention.

Today `ParseNumber` first tries `ParsePlainDecimal`, which treats a point as the decimal mark, and returns on success. So "1.234" never reaches the marks logic at all. Only when that fails and a comma is present does it choose. Commas group if `marks` is `kPointDecimal` or a point comes after the last comma; otherwise the comma is the decimal mark. With `kEither`, which the parser sets for any separator other than a comma, every cell decides for itself. A file with "1.234,50" in one row and "1.234" in another gets 1234.5 and 1.234.

I want `ParseNumber` to trust the `marks` it is given and nothing else. Under `kCommaDecimal` the quick path may run only when the text has no point, since that path would read the point as decimal. The decimal and group marks then follow directly from `marks`. Ungrouping happens when the group mark appears, or, for comma decimal, when a comma appears at all, so that `Ungroup` turns the comma into a point for `from_chars`.

Choosing the convention moves to the parser. That is where a new `EvidenceOf` comes in: it says what one cell's text implies. If both marks are present, the later one is the decimal mark. If neither is present, the cell says nothing. If one mark appears more than once, it can only group, so the other mark is decimal. A single mark is ambiguous only when it has one to three digits before it (after an optional leading minus) and exactly three digits after it, up to an exponent or the end. Otherwise that mark is decimal.

The parser assumes a convention until a cell tells it one, and reads the text again if a later cell contradicts what it assumed. Comma-separated files stay fixed to point decimal, because a comma inside a quoted number there can only group.

Tests should cover each `EvidenceOf` case:
- "1.234" and "-1,234" give `kEither`.
- "1.2345", "12345.678" and "0.5" give `kPointDecimal`.
- "1.234.567" gives `kCommaDecimal`.
- "1,234e5" gives `kEither`, with the exponent stopping the count of digits.

For `ParseNumber` under `kCommaDecimal`:
- "1.234" gives 1234.
- "1,5" gives 1.5.
- "1.234,5" gives 1234.5.
- Plain "15" still takes the quick path.